The test file has two checks on a repaired database: one for tables whose roots were kept, one for tables that cannot be told apart. Both repeat the same walk over the tables. Each stops with the same message when the file was not rebuilt, skips PLEGADOS, and counts every table's rows before judging them. Only the judgment and its message differ. More checks of this kind are coming, and copying the walk again invites drift. I want the walk in one place, with each check giving only its own verdict. The reported messages must stay exactly as they are.

Today `comprobarTablas` and `comprobarSinRaices` each start the same way. If `r.reconstruida` is false, they report "la reparación no ha reconstruido el archivo" and return. Otherwise they loop over `archivos().filas`, skip the `PLEGADOS` entry and run `SELECT count(*)` on each table. Only after that do they part ways. `comprobarTablas` fails a table that grew, or that shrank when it should not have, or that lost more than 200 rows when it is listed in `conHoja`. If the count is acceptable, it then compares the loss with `perdidasPorTabla`. `comprobarSinRaices` accepts a shrink only if the loss was "dicha": the table is restored or completed, or its loss is stated exactly or as `kFilasSinContar`.

The common part is the precondition, the skip and the count query. I want one helper, `cadaTabla`, to own all of it. It takes a per-table judgment called with the table name, the count before, and the count now. The judgment returns either nothing or the message to report. An optional message fits better than a bool. The two checks word their failures differently, so a bool would force the helper to know their formats, or force a second callback just to build the text. With the optional, each check keeps its exact `QStringLiteral` and argument order, and the helper only converts it with `toStdString()` and passes it to `diferencia`. I make the helper a template over the callable instead of taking a `std::function`. That keeps it cheap and leaves the lambdas at the call sites. The file needs `<optional>` included. This is the same shape I am using in `esDelIndice` elsewhere, where a `cotejar` lambda returns `std::optional<bool>` so that "page does not read" stays distinct from a real mismatch.

The subtle point is that `comprobarTablas` used an if/else-if. The loss check ran only when the row count was acceptable, and a table produced at most one message. In the lambda, the first condition returns its message early. That keeps the order and the one-message-per-table rule without any extra flag. The conditions carry over unchanged: `n > antes`, then `n < antes - 200` for `conHoja` tables and `n != antes` for the rest. The second message still reports `antes - n` against `perdidasPorTabla.value(t)`. In `comprobarSinRaices`, the default of 0 in `perdidasPorTabla.value(t, 0)` and the four-way `dicha` test keep their meaning. Only the names change, from `it.key()` and `it.value()` to `t` and `antes`.

The early return on `!r.reconstruida` has to stay inside the helper and come before any query. On a file that was not rebuilt, the count queries could throw or run on the wrong file. Both checks report that case with the same text, so it belongs to the helper and not to the callbacks. The skip of `PLEGADOS` also moves into the helper, and I say in its comment why: that table is folded anew from `LIBROS`, so its row count says nothing about what was recovered.

I do not expect other code to change. The callers of `comprobarTablas` keep the same signature, including the default `conHoja`. The new comment on `cadaTabla` describes the shared walk. The old comments on the two checks stay with them, since they describe the verdicts and not the loop.

These checks are the tests, so what matters is that their verdicts do not move. On the current scenarios, every benchmark that passes today should still pass. When I force a wrong count, for example by skipping a table's rows in a scratch run, the output should be the same message text as before, with one line per bad table. Running a scenario where the file is not rebuilt should still give only the single "no ha reconstruido" line.